The clock that drives the serial link and the panels only counts and schedules in whole milliseconds. The link needs to time the silences on the line more finely than that. Alarms set for a fraction of a millisecond must fire in the order of their due times and never before they are due. Cancelled ones must stay silent.

Today the Clock interface offers nowMs and after(ms), and SystemClock backs every alarm with a single-shot QTimer of whole milliseconds. A delay like 750 µs simply cannot be expressed. I am moving the virtual surface to nowUs/afterUs and keeping nowMs/after as non-virtual wrappers, so panel code stays untouched. QTimer cannot go below a millisecond, so alarms whose delay is not a whole number of milliseconds go into an ordered map keyed by (due, id). One timerfd-based timer is armed for the earliest of them. Whole-millisecond alarms keep the QTimer path, which leaves existing behaviour alone. ManualClock needs the same microsecond API plus advanceUs.

Cancelling a fine alarm only removes its entry. If the timer stays armed, runFineAlarms then finds nothing due and re-arms for the next one. The test should set 1750, 750 and 2500 µs alarms out of order and cancel a 1200 µs one. It should check that they run 1, 2, 3, that each sees nowUs at or past its due time, and that the cancelled one never fires.